When the Replayer refuses a project (the file is missing, no project can be found, the show has no slides, or the project came straight from the editor), it shows its message, but whoever started it cannot rely on the exit status to learn that nothing played. The single-file stub and scripts need that: a refused show should end with status 1. A project whose slide count is far larger than the file holds should also be refused in plain words that name the count. Menu and template slides in an editor-saved project should be refused the same way image slides are.

The start tests on Xvfb check the message box the Replayer shows and, for editor-saved projects, that nothing reached StartPreload. They never look at how the process ends. A refusal only counts for the person at the screen. The single-file stub that launches the Replayer, or a script, has nothing to go on. So every refusal path should end with exit code 1, and the harness result ReplayerRun probably needs an exitCode field filled from the process it waits for.

The project loader's handling of a bad node list is changing. It used to walk the nodes until one was missing and fail with an ERuntimeError whose text says "Illegal nodekind". Now it compares the count in [Nodes] with the sections the file holds and throws an EReadError of the form "The project file "huge.QVP" is damaged: it names 2000000000 slides but holds only 2 sections." It does this before making any node. I prefer that to walking the claimed count: a count of two billion stops at once, and the words tell the user what is wrong with the file. The Replayer should pass this reason through as a message box with its usual title and refuse the show with exit code 1. It should not turn it into a generic error. How the Replayer catches EReadError still needs a look.

For the editor-saved refusal, the cases list covers an image slide and a mix of a complex slide, a sound and image slides. Menu slides (Kind=4) and template slides (Kind=5) are also editor-only forms. They belong in the same table, so the check that rejects them before anything plays is pinned. Whether the current check already names those kinds needs confirming.

The tests should pin exit code 1 for the missing file, the missing AUTOSHOW.QVP, the zero-slide show and every editor-saved case, alongside the existing message checks. The new huge-count case writes a file with [Nodes] Count=2000000000 and a single [Nodes0] Kind=10. The test expects exactly one message box, with the full damaged-file text naming 2000000000 slides and 2 sections, and exit code 1. Both new kinds must produce the same editor message as the image slide, with no StartPreload in the trace.